The prompt cell dialog does not hold a steady size. When a control is shown or hidden, or a long page name or cell text appears in one of its labels, the dialog grows or the surrounding controls jump. Switching tabs also shifts the prompt panel's width. At each opening the dialog comes up at whatever size its contents suggest, so the rule lists are often cramped. The dialog should open large, at a size that fits a 1280x800 screen, and keep that size and its layout steady while in use.

Today the constructor builds the rule pickers, wires the rule lists and the constants, and then leaves sizing to the layout. Form_Load calls SetTop, TagLoadForm and RestoreTab but never sets a size. Two things therefore decide the dialog's size: the minimum size hint, and whatever the labels' text asks for. The page and cell labels (lblPromptCellName, lblPromptCellData, lblOrvCellData, lblOrvCellApply, lblDataCellData, lblDataCellApply, lblTargetType) widen the dialog when their text is long. Hiding cmdConstants lets its neighbours move into its place. layDialog splits extra width between the prompt panel and the tabs by its current stretches, so the panel's width probably depends on the tab shown.

I will add a keepSize step at the end of the constructor. It gives layDialog's first item stretch 0 and its second stretch 1, so the prompt panel keeps its width and the tabs take the rest. It makes cmdConstants retain its size when hidden. It turns on word wrap for those labels and sets their horizontal size policy to Ignored, so their text wraps and no longer pushes the width. I assume the labels' tool tips already show the full text; that still needs a check. In Form_Load I will resize to a constant 1260x720, expanded to minimumSizeHint so a larger minimum still wins. I could remember the last size instead, but a fixed opening size gives the lists room every time. Smaller icons and no spacing in the rule picker strips help the dialog fit the height.

A test should open the dialog and check that its size is at least 1260x720. It should then set a long label text and hide cmdConstants, and check that the dialog's width and the positions of the other controls do not change.